Previewing or importing another user's categories in the category manager goes through that user's diary as if opening it. For a user who has never been opened, the preview writes a category file into their folder. A diary this person may not write probably cannot be previewed, refreshed or imported at all. Reading another user's categories should only read: the current user stays current, nothing is created or changed in the other diary, and only the own category file changes. If that own file cannot be saved, the import must report the file and the reason, and leave everything as it was.

The category manager's user popup shows another user's categories as a preview. Closing the rename window refreshes that preview, and the import copies those categories into the current user's file. The existing test says it plainly: choosing Cy, a user never current before, yields the built-in categories "on disk too", and Cy's categoryNames file afterwards holds 498 bytes. So the preview path materialises the other user's diary. It probably does this the same way a switch to that user does, by opening or creating the folder and files. That is a write into someone else's diary for what should be a look. It also means any diary the current person cannot write (a read-only folder, a folder owned by another person, or one shared through a group Ann is not in) would stop the preview or import, even though reading would work.

I want reading another user's categories to go straight to their category file without opening their diary. A user with no file yet gets the built-in list in memory, and no folder is created. I could keep the switch and add special cases for write failures, but the switch's checks exist to make sure a diary can be worked in. Those checks are the wrong test for a read. The food-list import is moving the same way: its "refused switch" case becomes "a list that cannot be read", and a folder that cannot be entered is reported with the system's reason instead of being taken for a user with no lists. The startup-user check in preferences goes the other way. A user chosen to start with must have a diary that can be opened, so it is refused with the switch's own message. These need to stay consistent with each other.

Edge cases matter here. The preview, the refresh after the rename window closes, and the import all read Bob's file, and none of them may add or alter an entry in Bob's folder. After the refresh the popup is back at index 0 and still shows Bob's list. Throughout, Ann must stay loaded: loadedUser, gWhichUser, gUserFolder's path and the main window's name label all keep pointing at her. The other failure is on her side. If her own folder has become read-only or immutable, the save of her category file fails. The message starts with "The file \"…categoryNames\" could not be saved: its new copy could not be made in its folder (" and ends with ").\rThe file on disk was left as it was." Her file and her shown categories stay as they were, and the preview still shows Bob.

For the tests, I rewrite the Cy step so it checks that the rows equal Ann's shown names, which are the built-in ones, and that "Cy's Data" does not exist afterwards. I add a loop over the three ways Bob's diary can be unwritable, using the folder-rights helpers ModeWhile and GivenAway and a RootBoundByPermissions guard. Each case runs preview, rename-close refresh and a confirmed import, then compares Bob's directory listing and file bytes before and after. A case is skipped when the machine cannot set up the block, for instance when ownership cannot be given away.

I add a second test that uses SaveBlocker on Ann's category file for the read-only and immutable folder cases. It expects exactly one message of that shape and no change of user.

The test file now includes the folder-rights, root-bound and save-blocker headers, plus functional and optional for the case table. The case table holds lambdas that fill optional guards, so each block lasts only for its own scope. Ann's file is restored and she is made current again at the top of every iteration, so one case's import does not feed the next.